The main window computes ladder filter element values, but a user has no way to see how a given ladder actually behaves: its frequency response, group delay or step response. A user should be able to double-click an inductor or capacitor drawing and get a window showing that drawing's response. The window should follow the values in the boxes and the calculation button last pressed in that order. This lets a user check a design without leaving the program.

Right now Form1 builds the symbol pictures for the InductorImage and CapacitorImage rows as plain SymbolPictureWidgets with nothing wired to them. OnCalculationClick only runs RunLadderPlan and keeps nothing about which plan was pressed. A response window needs the boxes of one drawing (positions 1 to order), Text1 for frequency, Text2 for impedance, and the plan last pressed in that order so it can overlay the ideal design.

I'll keep a ResponseWindows member and hand it a callback that builds a DrawingSource from a drawing's order and ladder. I'll also keep last_pressed_, one slot per order from kMinOrder to kMaxOrder, filled on every calculation click, and then tell responses_.Pressed so open windows refresh. DrawingSource takes last_pressed as a function rather than a pointer snapshot, so it reads the current slot each time and stays null until something is pressed. I'm not copying values in: the window holds pointers to the QLineEdits because it follows them live. The window code and the plotting library go in a separate module loaded on first use, which keeps the main window light. Responses() is exposed so tests can choose how views are made.

Tests should check that a double-click opens the right order and ladder, that the boxes come out in source order, and that pressing a button refreshes only the windows of that order.